The same "zero this buffer so the compiler cannot drop the stores" routine exists in several copies. There is v3_wipe for the v3 channel, qas_wipe in the key-material header, and an inline copy in QarString::wipe. Each carries its own memset and barrier. The copies can drift, and callers must know which layer's name to use. We want one shared wiping routine in the runtime that every place uses, this test included, with the same behaviour as today.

Right now this test reaches for v3_wipe to clear frame.bytes after checking the priv pass phrase. v3_wipe is declared in the v3 channel header and defined in the channel source next to the writer. That is the third copy of the same thing. The key-material header has an inline qas_wipe, and QarString::wipe repeats the memset with a volatile asm barrier. v3_wipe and qas_wipe return early on a null pointer or zero length, and all three memset to zero, then run an empty asm with a memory clobber so the stores count as read. I'm consolidating them into a single qar_wipe in runtime/qar_wipe.h. The runtime is the lowest layer, and QarString already lives there, so the snmp code can depend on it but not the other way round. Keeping qas_wipe as an alias is an option, but it would leave two names for one thing. Instead I'm dropping v3_wipe's declaration and definition outright. The key-material header keeps QasWipeOnExit but now includes the runtime header and calls qar_wipe.

Every caller has to move: the serving loop, WorkerCall, the channel writer, the stack wipe, the Ku cache, the net-snmp request builder and this test. Each file that called v3_wipe gets the new include; the rest reach it through the key-material header. In this file I also put the support includes back in sorted order and fold an assertion onto one line. The pass-phrase test should keep passing unchanged. Its freed-secrets watch is what pins down that the wipe is not optimised away, so it covers the shared routine too.